Free helper functions in the report code are named inconsistently. The pixel-to-millimetre conversion and the paper-size helper start with a capital letter, as do some static members such as the layout file encoding check and the printer paper refusal check. Other helpers in the same code use lower camel case. These should follow one naming convention so callers and tests read uniformly.

The header declares `ScreenPixelsToMm`, an inline conversion from 96-dpi screen pixels to millimetres, and `PaperSizeMm` for paper dimensions. Both read like type names, unlike nearby helpers such as `pageSizeMm()` or `billFields`. I'm renaming them to `screenPixelsToMm` and `paperSizeMm`. I'm also lowering the static members `LayoutIni::EncodingOf` and `ReportOutput::PaperRefusal` to `encodingOf` and `paperRefusal`. This is a pure rename and the arithmetic stays the same. Keeping the old names as aliases would leave the mix in place, so I'll update every caller: the bill and prescription fillers, `CreateLabelFromIni`, and the tests.

In this bill print test, the band height check and the tolerance checks on the patient name's position now use the new spelling, and the expected values are unchanged. Since that is the only edit here, the existing assertions are what show the rename kept the geometry. Separately, in the options reader I'm replacing `findChild` lookups by object name with pointer-to-member access on `TfmOptions`. That turns a misspelled widget name into a compile error instead of silently returning empty text.